The meter check window and the main menu reach the application's message boxes, measurement history and workbook export through process-wide access points. An example is a global Messages() call. That means tests cannot swap these services out, and the window cannot be built without the real ones. The meter check window should get these services from whoever opens it, the same way it already gets the link and the session. The main menu should pass them down to every module it starts. The view's tab methods should also take a typed tab instead of a bare int.

Today CMeterCheckDlg takes the link, the session, a parent and optional test doubles for dialogs and port. Everything else it reaches on its own. The main menu also calls Messages().Show to warn when a document cannot be opened while a module is open. Other collaborators likely use the same global: the screen dialogs, the chart pages, the history menu, the measurement procedure, and print and export. That hidden dependency keeps tests from controlling these services, so I want them passed in explicitly.

I will bundle them in one value, ProgramServices, which holds at least messages, history, workbookExport and workbookOpener. The window and the main menu each take it by const reference and keep their own copy as a member. Copying means a caller's temporary cannot dangle. This probably assumes ProgramServices holds references or cheap handles, which I still need to confirm. It has to be a new parameter right after the session, not a defaulted one after parent. Otherwise tests and the program could quietly fall back to the globals. RunMeterCheckWindow gains the same parameter, and the main menu passes its services into it and into the calibrator panel. Each collaborator that used to fetch services itself now receives the specific ones it needs. The print and export functions, the history menu, RecordMeasurementRun, the chart pages, ScreenDialogs, MeterCheckCommands and the measurement dialogs all change signatures too. The program's start-up code and every test that builds these dialogs must supply services.

While I touch the MeterCheckView overrides, I switch HidePage, ShowPage, SelectTab and DrawChart from int to Tab. Test views can still store int(tab). Tests should check that a message raised by the window, for example while opening or measuring, goes to the injected message service and not the global one. They should also check that the recording view's page visibility and chart calls still land on the right tab numbers.